The console page's tests miss two things a technician would notice. First, the history test uses a bare ConsolePage, so it cannot tell whether Escape in the command line leaks out and closes the dialog that holds the page. Settings dialogs hold pages exactly this way. Second, nothing checks that the longest list of example commands fits on a page of the main window's usual size. If it does not fit, a scroll bar hides lines. I want tests that pin down both: Escape closes nothing, and every example line stays visible.

Right now UpAndDownBrowseTheHistory builds a standalone ConsolePage on the stack. It browses the history with Up and Down, then presses Escape. It checks only that the line still reads "first" and that the page is still enabled. A standalone page has no parent window, so an Escape that gets past the command line has nothing to close. The test would pass even if the key event reached the dialog's default reject handling. In the program, settings dialogs hold pages, so that is the failure a user would actually see.

To make the test meaningful, I place the page inside a QDialog with a QVBoxLayout, parent it to the dialog, and show the dialog. After Escape, the dialog must still be visible. "Swallowed" should also mean nothing else happens, so I take the transcript and the FakePrinter's Send count before the key and compare them after. That rules out Escape running a command or adding text to the transcript. The page is now a heap pointer owned by the dialog, so the typeAndEnter and commandLine calls take the pointer instead of an address. I drop the isEnabled check because visibility of the window is the stronger one. The new includes for QDialog and QVBoxLayout come with this.

The second need is layout. The example list is a QListWidget filled from the template chosen in a QComboBox. If the longest template has more lines than the list's height allows, a vertical scroll bar appears and the last lines are hidden. I would rather assert this against the real templates than against a fixed count. The test therefore scans consoleTemplates() for the entry with the most lines. It asserts that entry has at least six lines, so the test means something. It then selects it the way a user would: set the current index and emit activated, since the page probably fills the list on activation and not on index change. Then it processes events.

The page size I use is 780 by 430. That roughly matches a page inside the main window at its usual size, and another test exercises the main window at 800x500. The test first checks that the item count equals the template's line count. Then it checks two things. The vertical scroll bar must not be visible, but on its own that could pass if the scroll bar policy were off. The last item's visual rect must also end within the viewport's height. QScrollBar and QApplication includes are needed for this.

The layout test needs no FakePrinter, so it is a plain TEST and not a ConsoleFakeTest fixture test. It will probably fail until the console page gives the example list enough height, so the page's layout may need adjusting too. That needs a look when it runs.